Filling the detail panel fetches the bookmaker link map, and that fetch holds the window thread, so the window freezes while it runs. The fetch should wait without freezing the window. If the window is closed or the program is told to end during that wait, the fill should stop cleanly and leave the kept state alone. It should not go on resolving links and running the calculator.

Right now FillDetailPanel calls fetchLinkMap, which returns a plain Text. It always stores that result in state.LinkMapText, resolves FirstLinkUrl and SecondLinkUrl from it, and then goes on to the calculator. Because the fetch runs on the window thread, a fetch can't be abandoned. Once the fetch runs off the thread and the window keeps painting while it waits, a third result is possible: the window went away before the answer came. A Text can't express that. An empty string would look like a real but empty map and would overwrite the kept links. So the callback returns std::optional<Text>. When it gives nothing, the fill returns straight after the fetch and touches no more state.

The same signature change reaches the help side: ShowNoticeFrom, ShowHandicapNotes and the MainWindow wrapper, where no box is shown when nothing comes back. The header comment should stop saying the fill blocks. A test should set served to nullopt and then check three things: the fetch is the last logged view step, LinkMapText and FirstLinkUrl keep their earlier values, and CalcOddsA is never written.